The TableViewCell source, like the Button and TableView sources and the tests next to them, packs a lot onto single lines. Several function bodies and switch cases are written inline, and several calls and if-statements run well past the width used elsewhere in the project. That makes these files harder to read and review, and it means reformatting the tree with the project's formatter would produce noise. The wanted outcome is a layout consistent with that formatter, with no change at all to behaviour.

Today TableViewCell has one-line bodies for setSelected and setHighlighted, which only store selected_ and highlighted_. In the constructor, the Value1 check that right-aligns detailTextLabel_ sits on one line. In layoutSubviews, the accessoryView_ frame computation is one long call, and the Default case of the style switch puts setFrame and break on the case line. None of this is wrong. It just doesn't match how a formatter with a line limit around 100 columns and no short functions on a single line would lay it out. The same pattern shows up in Button (key, title, image, stateChanged, the alignment switches), in TableView (the reload and insert/delete forwarders, defaultHeaderHeight), and in the tests.

I'll treat this purely as a reformat. Function bodies get expanded onto their own lines. Each case label gets its statements and break on separate lines. The long Rect argument is wrapped onto a continuation line, and the single-statement if is split. I'm not adding braces to the split if, because that would go beyond what the formatter does and mix a style change with a layout change. In the tests, access specifiers get the two-space indent, so that is the same formatter's output too. Tokens must stay identical. That includes the unnamed bool animated parameter in setSelected and setHighlighted, the 15-point margins, and the centering math in layoutSubviews.

Because nothing semantic changes, no new test is needed. The existing table view cell, button and table view tests should pass unchanged. I should also diff a token stream, or check the compiled output, to confirm I didn't accidentally change an expression while rewrapping it.